The audio host is tied to the concrete player class. It stores raw pointers to players and calls raiseOnStop on them itself, so it includes the player's header. That couples a low-level piece to one particular player and makes it awkward to attach anything else to a voice, such as a test double. The host should only know that a voice has something to run when its playback ends.

Today AudioHost keeps players_ as a vector of MMAudioPlayerX pointers, one slot per voice, sized to Mixer::kMaxVoices and filled with nullptr. attach stores the pointer, and pump walks the voices that ended and calls raiseOnStop on each non-null player. That is the only thing the host ever does with a player, so storing a std::function<void()> per voice carries the same information. The host can then drop its include of the player header and the forward declaration. I'd rather do this than add an abstract listener interface: one callback needs no new type. The player passes a lambda that calls raiseOnStop on itself, and it still throws when attach returns -1. The header comment should say that the handler runs on the window's thread.

The delicate part is pump. The existing comment warns that a handler may stop, start or destroy players. If I called the stored function by reference and the handler detached its own voice, the std::function would be destroyed while it is still running. So I copy it out of players_ first and call the copy. An empty function plays the role nullptr played before. detach presumably has to reset the slot to an empty function, so that still needs a look. A test should attach a callback, end playback, and check that it fires once. It should also check that a handler which detaches its own voice runs without trouble, and that a detached voice raises nothing.